The self-update installs whatever file the server offers as long as its signature checks out against the configured key. Nothing checks what that signed file says it is. A correctly signed file can be for another program or platform, or be the same or an older Tarvo version, and it still replaces the running program. The update should install only a release that names tarvo, names this computer's platform, and is newer than the running version. Otherwise it should say why and leave the program unchanged. Any server-supplied wording in that explanation must not disturb the terminal or the message it appears in.

Today `UpdateDownload::onSignature` switches directly on what `verifier_.verifyFile` returns, which is only a `SignatureCheck`. On `Good` it calls `install()`. The verifier reports whether the signature matches but passes nothing else back, so the download never learns what the signer wrote in the trusted comment. It has no way to tell a tarvo release for this machine from any other file signed with the same key. The constructor also doesn't receive the running version, so there is nothing to compare against.

The verifier therefore needs to return a verdict: the check plus the trusted comment. `UpdateDownload` needs to take the running version as a constructor argument and keep it in `runningVersion_`. The platform can probably come from `packages_.platformName()`. I'll put the decision in a free function, `CheckRelease(trustedComment, runningVersion, platform)`, rather than writing it inline in `onSignature`. That way every rule can be tested without driving a fake download. It returns an `UpdateReport` on refusal and nothing on acceptance. The order of the checks is: no parsable name, then wrong program, then wrong platform, then not newer. Each refusal fills `offered` with the piece that was wrong, and `ours` with what we have where that helps.

The parsing rules need to be exact. The comment is three whitespace-separated words, and runs of spaces, tabs and trailing blanks are tolerated. Any other shape counts as unnamed: two words, four words, an empty string, or a plain timestamp/file comment. The version must be digits separated by dots, so an empty part (`1..146`) or a prefix (`v1.146`) is unnamed. The program name is matched case-sensitively against `kReleaseProgram`, so `Tarvo` is a different program.

`CompareVersions` compares numerically part by part:
- `1.1000` beats `1.145`.
- `10.0` beats `9.99`.
- Missing parts count as zero, so `1.0.0` equals `1`, and `1.145.0` is not newer than `1.145`.
- Leading zeros don't count, so `01.0145` equals `1.145`.
- A part too long for any integer type must still compare correctly. I'll compare digit strings after stripping zeros instead of converting them.

The refusal messages in `UpdateProblemText` quote `offered`, which is text from the server. Before it goes into a console line or a message box, it goes through a `PrintableText(text, max, keepLines)` helper, which `Shown` calls with 120 and no line breaks. The helper turns C0 controls, DEL, C1 controls (both raw and UTF-8 encoded) and invalid UTF-8 into `?`, including overlong forms and encoded surrogates, one `?` per control character and per invalid byte. With lines allowed, CRLF becomes LF and a bare CR becomes `?`. Without lines, line ends and tabs become spaces. The length cut never splits a multibyte character, so two euro signs with a limit of 5 leave one. The enum also gains the four new problems, each with a comment on which fields it fills.

The tests pin down the accepted and refused trusted comments listed above, each with its expected problem, plus the `CompareVersions` edge cases, including the very long part. `PrintableText` gets a table covering escape sequences, CR handling, C1, valid multibyte text passing through unchanged, overlong and surrogate bytes, the boundary-respecting cut, and a plain 8192-byte truncation. The existing `NoSignatures` fake has to return a verdict now. I'll give it "tarvo 99 linux-x86_64" so the existing download tests keep installing, assuming the fake packages report that platform and the version passed in is lower. That still needs a check.